When exit() runs while parallel work is in flight, the pool leaves things hanging. A call without a stop test that exit() interrupts never returns: its helper stays stuck until the process dies, holding whatever locks and static guards it had, and so does every thread waiting on it. Work made later during shutdown, in exit handlers or static destructors, can then block. The goal is for exit() to finish the pool cleanly. Interrupted work should end in a distinct exception, so callers never mistake unfinished work for finished work. Calls made after shutdown should simply run on the calling thread.

Today exit() ends the helpers before the statics go. Each helper ends its current task and takes no new one, even from a call it makes itself inside that task. A call with a stop test returns false, as if stopped. A call without one never returns, because its caller expects every task to be done. So the helper parks there until the process is gone, and any thread waiting on its task parks too. Calls on other threads are left to finish their own tasks.

The parked helper is the real problem. It keeps its locks and any static initialisation guard it is inside, and later exit handlers or destructors that need those deadlock. Returning false from the no-stop form is not an option: that form is void, and callers such as the void SortExact would carry on with unsorted data. The answer is an exception. A no-stop call that exit() cut short, or one with a task that was cut short, throws a dedicated type on whichever thread made the call. The helper's task then unwinds as it would for any exception, releasing locks and static guards. That lets the pool's exit handler return once every helper has left. The exception is only a new empty class, so it does not look like a work failure; the comment should say code that catches everything lets it pass or treats the work as not done. In the pool, the job probably needs a flag recording that a task ended this way, next to the halted flag. The leader field may no longer be needed, but that needs checking against the pool code.

Several edge cases need pinning down. A helper that waits, directly or through others, on the thread running exit() still cannot be freed, so it stays blocked and must not ask anything. A stop test should then be asked only on the thread running exit(), since other callers' state may be going away. Handlers registered after the pool started run before its handler, so nothing changes for them. Calls made after the handler returns run all their tasks inline and return normally, and CParallelTask's work does the same. A call that an outside thread already has under way runs its remaining tasks on that thread. CParallelTask's wait must throw the same exception for work cut short on a helper, and for work on a leaving helper that no helper took, because that work is not done.

Other parts have to move with this. The bool ParallelFor becomes nodiscard, and an empty stop counts as none, so SortExact can pass an empty function when it has no cancel. That way its calls throw rather than return false, and its void form throws when the sort fails. Existing tests that ignore the result need a cast.

The tests should show that exit() from any thread, in any state, ends the program within a time limit. Calls made after the pool's handler must run fully without asking a stop test off the exit thread. A sort cut short at exit must never come back looking sorted.